The prompt to insert a missing CD is only built for "Reload tag", while copying a playlist and playing a song need the same prompt. The name a disk is shown by, "D /L/" as "D (L)", should come from that one shared prompt code, so every caller asks and names disks the same way.

Today this header declares diskDisplayName next to DestName. It turns "D /L/" into "D (L)" by replacing the last character with ')' and then every '/' with '('. The insert question itself lives in LookOrInsertCD. That function takes the label from between the first and last '/', looks for a CD drive with that volume label, and keeps asking with msgInsertCDQuestion until the user declines. When no person can answer, it stops after kPromptsWithoutPerson (3) prompts. I am moving that prompt into the shared catalog/DiskPrompt.h module, which the Session will own. The copy then reaches it through Session's diskPrompt(), and LookOrInsertCD will only hand off to that shared prompt.

diskDisplayName belongs with the prompt, since the prompt shows that name. I will take its declaration out of this header and include DiskPrompt.h here instead, so callers that include this header still see it. I drop the body from its current source file and need to confirm it now sits in the DiskPrompt source with unchanged behaviour. That includes the odd cases: an empty text stays empty, and a text with no '/' still gets its last character replaced by ')'. A test should pin "D /L/" to "D (L)" and check that this header still compiles on its own.